Today the firmware image is always read whole into memory when a file is opened. For a patch run that only writes a patched copy of the file, this is wasteful: large firmware files cost their full size in memory, and the run needs only the few places it looks at or changes. We want the image to optionally keep the file open and read just the parts that are touched. Every read, write, grow, shrink and identify step must behave exactly as it does for an image held whole, so that patching, undo and saving give identical results either way.

Right now `FirmwareImage::doOpen` releases `m_bytes`, resets `m_position`, and calls `ReadWholeFile` into a `ByteBuffer` reserved with `kGrowthRoom` to spare. It then identifies the file inside the same function. It maps the `ReadStatus` to errors, resizes the buffer to the size actually read in case the file shrank, reads the CID at `kCidOffset`, and reports `FileSize`. Every other member works straight on `m_bytes.data()`. That covers `doConvert`, `readByte`, `readForDisplay`, `truncate`, `writeByte` and the enlarging in `doPosition`. So the storage is welded into every accessor, and the open is welded into the identification.

I'll add a second backing store: a `PagedFile` built from a `SourceFile` opened against `kLargestFile`. Only one store is live at a time. `m_lazy` being non-null selects the lazy path, and `m_bytes` stays empty then. Rather than an abstract storage interface, I'll branch on `m_lazy` in a few small helpers. `enlarge` grows whichever store is live. `byteAt` reads one byte without moving the position. `bytesAt` hands `doConvert` a pointer: the buffer directly when whole, or a scratch `m_lazyBytes` vector filled by `m_lazy->read` when lazy. `readForDisplay`, `truncate` and `writeByte` branch inline, and `size()` in the header does the same. A virtual interface would be more ceremony than two stores need, and the whole-file path keeps its zero-copy `memcpy`.

To avoid duplicating the error mapping, I'll split `doOpen`. A new `clear()` resets both stores and the position, and `fail` uses it too. A new `identify(const ReadResult&)` takes the status switch, the CID read and the `FileSize` event. The whole-file branch does its own shrink resize before calling identify, but only when the status is `Read`. Identify then sets `m_position = size()` instead of `read.size`, so it works for both stores. The lazy branch opens the file through a static `OpenLazily`, which returns a `LazySource` holding the open file and its `ReadResult`. An overload `doOpen(LazySource)` lets a run open the firmware early, while it reads its plugins, and attach it only once they are known to be good. `doOpen(path, Loading::Lazy)` simply forwards to that overload. On a failed open, `m_lazy` stays null, identify reports the error, and `fail` clears everything, so `SizeR` reads 0 in both modes.

There are some edge cases to keep in mind. `doPosition` past the end must grow the lazy file with zeros, and it must still throw `bad_alloc` when that fails. `writeByte` at the end appends through `enlarge(m_position + 1)` and then writes. `truncate` shrinks the paged file. `byteAt` is declared noexcept, so `PagedFile::read` has to be non-throwing; that needs a look. The CID read during identify goes through `readByte`, and from there through `byteAt`, so it reads from disk on a lazy image. `data()` now returns nullptr for lazy images, so every caller that indexes it must move to `byteAt`.

Outside this file, the undo bookkeeping in `Patcher` (`cutGrownTail`, `remember`) must use `byteAt`. `Patcher::save` can no longer dump `data()`. It has to copy the file with the written pages laid over it, which probably belongs in a separate save helper. `openFirmware` gains a loading argument and an overload that takes a `LazySource`. The header needs `<memory>`, `<vector>`, the `PagedFile` include and the `Loading` enum, with the whole-file mode as the default so current callers don't change.

The test should run the same plugin on a whole image and a lazy one. It should check that both produce identical log lines. It should check that the original file with the lazy image's changed pages applied, sized to the image, equals the whole image's bytes. It should also check that undo restores the loaded image in both modes, when no change is longer than its search data or reaches the image's end.